Recording an export in the print history is slow and memory-hungry once label files and queues get large. Today the whole label file is read into memory after all rows have been gathered. Then the label bytes and the rows are each compressed one after the other, inside the history database's write transaction, so the history stays locked for that time. I want recording to finish sooner and use less peak memory. A failed read of the label file, or running out of memory, should come back as a clear message. Writing an export again and requeuing its rows must keep working, and damaged stored data should be reported rather than misread.

Right now `recordExport` opens the written label file and reads every queue row into an `ExportedRows`. It only then calls `PrintHistory::record` with `written.readAll()` and the rows. `record` starts `BEGIN IMMEDIATE` and then runs `qCompress(bytes, 1)` and `qCompress(rows.packed(), 1)`. `packed()` builds a fresh buffer holding the header plus a copy of all the rows. So the label file sits in memory whole, the rows sit there twice, and both compressions run serially while the transaction is open.

My plan is to compress the label file on its own `std::thread` as soon as it opens. It reads in 1 MiB blocks into a `Packing::Packer` while the main thread reads the queue rows. The rows go into an `ExportedRowsPacker` that writes length-prefixed values into a staging buffer as it goes. `record` then just binds two ready blobs. I prefer this to simply moving the `qCompress` calls out of `record`: that would shorten the lock, but it would still hold whole copies in memory and leave the label packing and the row reading in series. Reading back goes through `Packing::unpack`, which returns an optional, so `writeAgain` and `rowsOf` can report a damaged blob instead of writing garbage. `ExportedRows` keeps only its reading side. `fromPacked` reads rows until the data ends instead of trusting a stored count. Whether exports already in existing history files still unpack and parse under the new format is something I still need to check.

The thread needs care. Every return after it starts must `join()` first, or the `std::thread` destructor terminates the program. That includes the early return when `rows.read` fails, and that variable needs a new name so it doesn't shadow the thread's `unread`. A read error on the label file is only known after the join, and then it wins. If either packed result comes back empty, I treat that as "記憶體不足". `PrintHistory::record`'s signature and comment change, and callers such as the tests now pass `Packing::pack(...)` and `rows.finish()`.

Tests should cover a few things:
- A record, written again, reproduces the label bytes exactly.
- `rowsOf` returns the same values and field names that were recorded.
- An export with no fields yields no rows.
- A corrupted stored blob gives the "已損壞" failure rather than a crash.